The two comparison dialogs, the physiognomy PK and the overall PK, show a winner, a loser and the gap. There is no way to keep or share that result. Users want to export a comparison as a PDF report, with both names, the date, each side's marks and weights, the composite scores and the outcome. The export should be available only once a subject is chosen on both sides. The shared result column must keep its existing buttons, with their texts and order unchanged.

The result panel stacks the result group, a stretch, and then the buttons 重要值设定, 帮  助 and 关  闭. It emits weightsRequested and closeRequested, and help is handled in place. I'll add a 导出报告 button with objectName reportButton and a reportRequested signal. I'm placing it just after the stretch and above the other three. That way it takes space the stretch would otherwise leave empty, and the existing buttons keep their order and column. A separate row or a menu entry would change how the shared column looks for both comparisons. The panel doesn't know which subjects are chosen, so setReportEnabled lets the dialog decide. The button starts disabled.

In the dialog base, showResult already has both sides. There I'll keep the outcome and enable the button only when both combos have currentIndex >= 0. Choosing only one side must leave it disabled. onReport gathers the title, names, date, captions, values, weights and composites, then hands off to ReportOutput::exportPdf. A virtual readFormForReport hook lets the overall PK commit marks that were typed but not yet read, so an edited field counts. Tests should check the initial disabled state, that it stays off with one side chosen and turns on with both, and the vertical order and shared x of all four buttons. They should also check the PDF text for names, values, composites and outcome, including an overall report where a field is empty.